DrawParagraphExtras has grown into one long loop that does two unrelated jobs inline. It strokes paragraph borders, merging runs of paragraphs that have identical borders into one box. It also paints tab leader characters up to the tab stops that ask for them. Both jobs are deeply nested and share locals such as width and a borders lambda, so the function is hard to read and hard to change. Restructure it so that each job stands on its own and the loop only decides which job applies to which paragraph. Rendering output must stay exactly the same.

Today DrawParagraphExtras scans the document's formats once to decide whether any paragraph has borders or leaders. It then walks the blocks, skipping those whose bounding rect falls outside the from/to range, and for each remaining block it inlines two large pieces of drawing code. The border piece compares each block's border list with its neighbours' through a local bordersOf lambda. It omits the top side when the block is joined above and the bottom side when it is joined below, and when joined below it extends the box down to just above the next block. The leader piece finds each tab character, works out which tab stop the tab landed on, and stamps the leader glyph along a grid between the tab's start and end x.

Nothing is broken here. The problem is structure: two independent concerns sit interleaved in one loop body, several levels deep. The width local and the bordersOf lambda exist only for the border code, and the leader code reaches into the block, its layout and the document.

My plan is to lift each concern into its own free function in the same file and leave the loop as a dispatcher. The lambda becomes a small function, BordersOf, because the border drawer calls it three times (for the block, block.previous() and block.next()), and an invalid block must still give an empty list so that the first and last paragraphs compare correctly. DrawParagraphBorders takes the painter, the layout, the block, the page width and the block's box. DrawTabLeaders takes the painter, the document (needed for defaultFont when a block has no fragments), the block and the box. I considered keeping lambdas inside DrawParagraphExtras. That would save little, because the function would stay just as long and nothing could be read on its own. Passing the already computed box avoids a second blockBoundingRect call per block. Passing doc.pageSize().width() at the call site keeps the border drawer from needing the document at all.

The move has to be verbatim in every constant and condition, so I will check these against the old code:
- the 60-twip horizontal outset and the 30-twip vertical outset;
- the tab match, tabs[t].position * 15 >= x1 - line.x() - 30;
- the skip when a stop has no leader character, its character is a space, or the tab is narrower than 60;
- the pixel size set to the rounded point size times 20, floored at 1;
- the grid start at ceil((origin.x + x0 + step/2)/step)*step.

The guards stay in the loop, outside the helpers. Borders are still skipped for blocks inside tables, and leaders still run only when the format scan found any. The helpers also keep the side-count limit of min(4, borders.size()) and the canConvert<QPen> check, so short or malformed border lists behave as before. In the helper, format is now read from block.blockFormat() rather than the loop's variable. It is the same block's format, so nothing changes.

I will check the loop for anything else that used width or bordersOf. Otherwise the remaining callers are untouched, because DrawParagraphExtras keeps its signature.

For tests, rendering should be pixel-identical before and after. That means rendering a document with a few properties:
- consecutive paragraphs that share borders, which should give one box with no inner horizontal lines;
- a paragraph with different borders next to them, which should give separate boxes;
- a bordered paragraph inside a table, which should draw no paragraph border;
- tab stops with dot leaders, space leaders, and more stops than leader characters;
- a tab that is too short to get a leader.

Comparing the output images, or the painter's recorded draw calls, against a baseline pins the behaviour in place.